The credits trend report misbehaves when the spend amounts are near the top of the double range. If an agent's monthly spends add up past that range, the total becomes infinite. The same happens when one month's change from the month before is that large, or when the grand total across agents is. The report then prints that value as inf or null as if it were a real amount. When any of these sums or changes overflows, the trend should fail with a clear error that says which one overflowed. It should not print an amount that is not a number. Huge values that do not overflow should still print normally.

Right now agentTrend walks an agent's months. It adds each month's spent amount into row.total through round2 and records each period with a delta against the last month it could read. It returns a plain trendAgent, and a month that fails to fetch only lands in the failures list. buildTrend then adds each agent's total into view.grandTotal. Nothing checks the sums. Two spends around 1e308 add up to infinity. So does a change from 1e308 to -1e308, and so do two agents' totals. That infinity flows into the output. A sum of finite doubles cannot turn into NaN, only infinity, so std::isinf is the right test. I still need to confirm what round2 does with an infinite value, but checking after rounding covers either case.

I want the failure to stop the whole report, not to join fetchFailures. Those are for months that could not be read, and the report still prints without them. An overflowed total is wrong data, and printing the rest would hide that. So agentTrend returns Result<trendAgent>, and buildTrend returns its error straight away. I check the agent total after each month is added, and the delta before the period is pushed. In buildTrend I add to grandTotal, check it, and only then move the row into view.agents. One helper, overflowError, builds the message "credit spend {what} overflows". The what part names the agent's total, the agent's change in a given YYYY-MM period, or the grand total. I compute the period string once so the delta message can use it.

Edge cases: a single huge month with no overflow must still print its value. Negative debts that overflow to minus infinity are caught the same way. A delta on the first month is 0 and so never overflows. The error exit code comes from however the caller maps an Error, which I expect to be 1. The alert command has a related gap, since an infinite threshold passes the greater-than-zero check. That gets its own usage error there.

Tests should feed two agents scripted monthly spends and cover five cases. A lone 1e308 month should print as 1e+308. Two 1e308 months, and two -1e308 months, should each give the agent-total error. The pair 1e308 then -1e308 should name the change in the second month. Agents whose totals are each finite but whose sum overflows should give the grand-total error.